Once a receiver has run on the broadcast (wide) path, it never leaves it. If the deviation is then brought back across 12000 Hz to narrow-band, demodulation still goes through the broadcast filters, and narrow-band sounds wrong until the mode is recreated. Switching between narrow-band and broadcast, in either direction and as often as wanted, should give each path the same clean start a freshly selected mode gets, so narrow-band after broadcast sounds as narrow-band always does.

Today `demodulate` reads `rxInputSamplerate()`. When that is at least 96000 and `wideBuilt` is false, it calls `buildWide`, and from then on `wideBuilt` alone sends every call to `demodulateWide`. `buildWide` also turns `rxAudioFilter` into the broadcast mono filter, so the narrow de-emphasised filter is lost. A drop back to a narrow rate therefore never reaches the narrow code. Even if it did, the filter would be the wrong one, and `rxFill`, `lastRxSample` and the pilot loop would still hold state from another rate and another signal.

I'll choose the path from the rate on every call and track which path the filters are set up for in a new `rxWide`. When the two disagree, a single entry routine resets state. For wide, it rebuilds through `buildWide` and restarts the pilot loop. For narrow, it rebuilds the narrow de-emphasised filter. In both cases it clears `rxFill` and resets `lastRxSample` to (1, 0). To rebuild these, the constructor's narrow filter expression and the literal `pll` coefficients need to become factory functions, so the start state lives in one place. I could instead try to carry history across the switch, but the samples belong to a different rate, so a fresh start is the honest choice. `wideBuilt` stays, since probably other code (deviation 0) relies on its meaning that the broadcast path has run, and I'll document that.

The rebuilt filters must match the rate they run at. The `lowLatFir` cache currently ignores rate, so it has to key on rate too, and its test changes to expect misses at other rates. Tests should go narrow, then wide, then narrow, and check that the final narrow output equals a fresh narrow instance fed the same input. They should also cover repeated toggles and a switch in the middle of a partly filled block.